Large RTF documents whose lines are broken only by \line, such as the output of enscript, are never split into pieces. The whole document goes into the rich edit control in a single insertion, and the viewer stalls on it. Such a document should be shown progressively, like documents that use \par. Cuts should be allowed at outer \line breaks, and each piece should still show exactly what the whole document shows. A cut must never land in the middle of a paragraph that the control would then lay out again for every piece.

Today TRtfCutter::Next only offers a split at an outer \par. That happens when no paragraph format was set, or when the next word is \pard. It can also offer one at a content group after a paragraph break. A \line counts as something shown, so it starts the body, but it never leads to a call to maySplit. A document broken only by \line is one long paragraph and always comes back as a single piece. The existing test even asserts this for enscript.rtf. Cutting at a \line and letting the next piece carry on would be wrong, because every piece would extend the same paragraph and the control would lay that whole paragraph out again each time.

My plan is to treat an outer \line, when no paragraph format is set, as a paragraph boundary in the pieces. The piece before ends at the \line. The next piece skips the \line token and opens with "\par " right after the carried character format, so it starts a fresh paragraph where the line break stood. To do that, a cut needs two offsets. TCut gains Resume next to At, and Resume is the same as At for ordinary cuts. maySplit takes the resume position and a lead string to append to Format. RtfPiece has to take its begin offset from Resume instead of At, while the end of a piece still uses At. The caller in the page view also has to advance FPieceStart to cut.Resume when more pieces follow, or the next piece will still carry the \line. The check on FParagraphSet matters here. If a body paragraph format were in force, the inserted \par would break it, so that case stays uncut.

The piece test should now include enscript.rtf. It reads that file raw, because it is RTF already, and checks that the pieces read back to the same text as the whole document at both chunk sizes. The minimum number of split files goes up to reflect that enscript now splits. kMinPieceBytes drops to 16 KB, which probably still needs a look against insertion cost.